The connection entry points (DSN-string connect and plain connect) set error codes by writing straight into the handle's error field. The same direct writes appear across the info, statement, type-info, column-attribute and descriptor code, and several files keep their own private error-returning helper. So there is no single route for recording an error on a handle, and anything that should happen whenever an error or warning is posted can be skipped. Every error and warning on these paths, including truncation warnings, should be recorded the same way, with the same return codes as today.

In DsnConnect and Connect, each failure check assigns `dbc->errorCode` and then returns SQL_ERROR inline: connection already in use, a negative length other than SQL_NTS, or a negative output-buffer maximum. When the completed connection string does not fit, DsnConnect also writes `kErrTruncated` directly and returns SQL_SUCCESS_WITH_INFO. The other files follow the same pattern. The statement and descriptor code even repeat a small file-local helper that does the assignment and returns SQL_ERROR. Because every site touches the field itself, there is nowhere central to hang behaviour that must go with every posted error.

I want all error recording to go through one shared call that takes the handle and the code. I also want one shared shorthand for "record this and return SQL_ERROR" that works for connection, statement and descriptor handles alike. With that, the copies that are local to each file can go. The obvious alternative is to keep those per-file `Fail` copies and add a connection version here. That would keep the duplication and still leave the warning paths, which return SQL_SUCCESS_WITH_INFO, writing the field by hand. Those paths have to use the shared setter too. Code further on still reads `errorCode` right after setting it, for example in MoreResults, so the setter must go on storing the code in the field.

Return values must not change. The in-use and bad-length checks still return SQL_ERROR, truncation still returns SQL_SUCCESS_WITH_INFO, and the path where the state is not connected after the attempt still returns SQL_ERROR. That last path records nothing itself and relies on an error set earlier in the connect attempt, which probably deserves a look. Tests should check the following: connecting on a connected handle, negative lengths for each of DSN, UID and PWD, a negative cbConnStrOutMax, and a too-small output buffer. For each, the test should confirm that the return code and the stored error code are unchanged and that the diagnostic can be read back.